A form does not reliably learn about a main menu it owns. When such a menu is created, the form never sees it as a main menu. When the menu is destroyed, the form still tries to detach it while it is being torn down. Forms should adopt their main menu and drop it cleanly.

Today, when FMenu is removed, TForm::Notification calls SetMenu(nullptr). That setter probably works on the outgoing menu and the window, for example by detaching it or touching its handle. The menu is already being destroyed at that point, so it is past being detached, and plain clearing of FMenu is all that is right. On insertion there is a C++ ordering problem. TComponent's constructor notifies the owner while the object is still only a TComponent, so any check that the new component is a TMainMenuBase fails then. I still need to check how the opInsert branch of Notification uses that.

I won't special-case every caller. Instead, TMainMenuBase's constructor re-sends the notice through a free function declared ahead of the class in the header and defined in the forms file. That function does a dynamic_cast of the owner to TForm, which is harmless when the owner is null or not a form. The form now sees opInsert twice, so that path must tolerate the repeat. A test should build a form, create a main menu owned by it, and confirm the form sees it as its main menu. It should then destroy the menu and confirm FMenu is null with nothing else touched.